The "can't open device" text that spi_open reports when the device cannot be opened is a bare literal inside the implementation. Callers and tests that want to recognise that failure have to copy the string. The header should expose the text so the open failure can be matched without a duplicated literal.

Today spi_open sets failure to the literal "can't open device" when open on the path fails. The header comment repeats that text as its example of a failing step. Any caller that wants to tell "the device isn't there" apart from a settings failure, such as "can't set spi mode", has to compare against its own copy of the string, and that copy drifts silently if the wording changes.

I'll define the text once in the header as an inline constexpr char array next to spi_fd. I'll point the doc comment at it and have spi_open assign it. The settings-request messages stay in their table, since the comment says they name a settings request and nobody needs to single them out yet. The pointer identity is now stable as well as the text, but callers should probably still compare with strcmp rather than by address. The behaviour is unchanged: on the open path, failure still reads "can't open device" with errno set and -1 returned. A test should open a nonexistent path and check that failure equals the shared text.